The eclectic window can print its standings and save them as PDF or CSV, but it cannot produce a web page. Results, order of merit, draw and start sheet windows are gaining a way to publish as a web page. The eclectic should offer the same, from its own button in the bottom row, so a club can put the eclectic table on its site like the other reports.

Today the eclectic window builds Print, Save as PDF, Save as CSV and Close buttons. It passes the first three to connectReportButtons with a title of "Eclectic" plus the chosen course and a makeReport() lambda. I want a "&Web page..." button, named saveWeb as in the other windows. It goes between csv and close in the button row and in the focus order, so tab order still follows the visual order. I wire it through connectPublishButtons with the same title lambda and the same makeReport(). That way the web page carries exactly what gets printed and there is no second report definition to keep in step.

Results and order of merit also add a "Cop&y as text" button. I leave that out here, as the start sheet and draw do, and pass nullptr for the copy slot. That relies on connectPublishButtons tolerating a null copy button, which the start sheet also relies on, but it is worth a look. The eclectic's other buttons carry no mnemonics, so &W can't clash with them. I should still check the course, basis and other labels for a W mnemonic. A test should find the saveWeb child and check that it comes after saveCsv in tab order. Clicking it should reach the publish path with the eclectic report and a title naming the course.